Logins share the light worker pool with heartbeats, permission checks and single-customer queries. Each login spends tens of milliseconds of a core checking a password. When many clients log in at once, operators who are already logged in wait behind the logins for their light requests. Logins themselves can sit in the queue past their connection's time-out and fail anyway.

Logins should no longer slow down logged-in operators. When the server cannot check a login in time, it should refuse it at once as busy and tell the client how long to wait before trying again.

Today `runRequest` sends each frame to either `m_light` or `m_heavy` depending on `isLightRequest`, and returns nothing. The login frame is in the light lane, so a flood of logins holds those workers for the length of the password hashing. Meanwhile heartbeats and permission checks for sessions that are already open queue behind them. There is also no upper limit on how many logins can wait. A login queued too deep is only finished after the client's login time-out has passed, so the work is wasted.

I am giving logins their own `WorkerPool`, `m_logins`, with one thread per core, and an `isLoginRequest` check that runs before the light/heavy split. A per-pool cap is not enough on its own. Without a limit on the queue, a rush still turns into late answers. So I measure the cost of one password check at startup (`m_hashCost`, which falls back to 50 ms if hashing fails). I then size `m_loginQueueBound` to the number of logins the workers can check within three quarters of `loginTimeoutMs`, and never fewer than the number of threads. `runRequest` will return a duration: zero when the job was handed over, otherwise a retry hint, with nothing run. `retryHint()` estimates how long the login queue takes to drain. The connection limit refusal can use it too, so both busy refusals carry a retry-after item. `LoginGuard` also has to allow at least as many concurrent hashes as there are cores. Otherwise it would throttle the new pool. The header comment on the guard should say this.

The reply-spill work adds its own `SpillBudget` member, sized from `replyBufferMb`. It needs `<algorithm>` for `std::max` and the ReplySpill header. The connection's sink takes the budget from the core. Member order matters: `m_spillBudget` reads `m_options`, which is declared earlier. `stopLoop` must also stop `m_logins`.

Tests should check four things. First, a login lands on the login pool, not the light one. Second, once `waiting()` reaches the bound, `runRequest` returns a non-zero hint and does not post the job. Third, the client gets a status 5 end frame with the retry item. Fourth, light requests still run while all the login workers are busy.